The busy-threads scenario in this leak-detector test program can hang at process exit under Wine. Its detached threads allocate and free forever, through the report and past it, and Wine's own process end can stall while threads are still allocating, with or without the detector. The scenario should still cover allocation during the report, then let the program exit reliably.

Right now BusyThreads starts four detached threads that loop forever doing new and delete of a std::string. They never stop, so when the process ends they are still allocating. Under Wine that can hang the shutdown, and it does so even without the detector, so the hang is a property of the environment, not a bug in the code under test. The point of the scenario is allocation running concurrently with the leak report. Whatever happens after the report adds nothing to the test. I could drop the threads, or join them before the report. Either way the report would no longer run while threads allocate. So I keep them running through the report and stop them at the AFTER hook, which marks the report's end.

I'll use an atomic StopBusy flag that each thread checks in its loop, plus an atomic BusyRunning counter. The counter goes up by one before each thread starts, and each thread takes one off when it leaves the loop. OnAfter prints AFTER, sets the flag, and waits with Sleep(1) until the count reaches zero. I increment the counter before creating each thread, so OnAfter can never see zero while a thread is still starting. In other scenarios BusyRunning stays zero, so OnAfter does not wait. A test should still see BEGIN, the busy-site leak of 50 allocations, and AFTER. Above all, the process should exit without a timeout.